Tag values read from source files are trimmed of surrounding whitespace today. When the rows are joined, the output file therefore gets altered values back. Padded titles and other values should survive unchanged, while empty or whitespace-only values should still count as no tag.

Right now, readRowMetadata trims every tag value before storing it in RowMetadata::tags and drops any value that ends up empty. The header comment says this ("Values are trimmed"), and the RowMetadata test pins it: a title of "  Padded \n" comes out as "Padded". Because the joined file is written from these tags, the trimming quietly rewrites the user's metadata. I want to store the raw value and use trimming only as the test for blankness. That way "   " and "" are still left out, and "  Padded \n" is kept byte for byte.

Trimming only at display time instead would still leave tags holding altered data. Keeping the raw string in tags is simpler. The header comment needs to say "kept exactly; empty or blank ones are left out".

Any caller that relied on trimmed values needs a look. rowTitle is one, since it now falls back to the title tag after a user-given chapter title. The track and disc parsing probably tolerates spaces already, given the " 3 / 12 " example.

The test case should expect "  Padded \n" verbatim, with album and artist still absent.